The help text for printing templates and palette sheets lists only letter, a4, legal or custom WxHmm as paper choices. Users who print on A3 need that size offered and documented as a named paper option in the usage text of both print commands.

Right now PrintUsage lists the --paper choices as letter, a4, legal or a WxHmm size, and PaletteUsage does the same for the palette --print form. A3 is the next common ISO size people reach for with large templates, and listing it as a named choice saves users from typing the millimetre dimensions. The usage strings are only documentation, though. The real parsing of --paper lives elsewhere, probably in a shared paper-size lookup, and that is where a3 has to map to its page size and follow the same landscape and portrait handling as a4. I still need to look at how that parser is laid out before I touch it.

I will put a3 right after a4 in both usage strings so the ISO sizes sit together and the two commands stay in step. A test should check that --paper a3 gives the same page dimensions as the equivalent WxHmm value, including when --landscape is set, and that the existing named sizes and the custom form keep working unchanged.